Casting rays is slow in scenes that mix large shapes, such as triangle meshes, with many small spheres that are only translated. A leaf of the hierarchy can hold a big shape beside a few small spheres, so any ray that enters the leaf's combined box tests the big shape, even when it misses that shape's own box. Meshes also pay for the general intersection path on every test. The goal is faster casting in such scenes, with exactly the same hits, distances and shadow answers as today.

Today the constructor puts every finite entry into one list and builds the box tree with up to `LEAF_SIZE` (4) shapes per leaf. Afterwards it splits each leaf. Any spheres in it that are only moved by translations, if there are at least two, go into one `SpherePacket` for the SSE test. The other entries stay in `slots` after the packet. The grouping therefore follows whatever the tree put together. One leaf can hold a large mesh and three tiny spheres, and its box is their union. A ray aimed near the spheres then tests the mesh, because a shape in a leaf is never culled by its own box. The spheres also only share a packet when the tree happens to place them together.

My plan is to separate the two concerns. The translated-only spheres get a tree of their own, built with a leaf size of `PACKET` (4), so that they are grouped by where they are. Each non-empty node of that tree becomes one primitive of the main hierarchy. A node with one sphere becomes a plain entry. A node with two or more becomes a packet, with the node's box as its bounds and a negative index (`~packets.size()`) to mark it. I then build the main tree over the other shapes plus these packet primitives with a leaf size of 1. Each leaf is then exactly one packet or one shape, and a big shape is only tested when the ray reaches its own box. The other option the code suggests is to keep mixed leaves and shrink `LEAF_SIZE`. That would still put unrelated shapes together and would split the SSE packets, so I'm not taking it.

This rests on a few assumptions about `build_box_tree` that I need to check. It probably reorders its input in place, so that `n.first` indexes `moved` and `range.first` indexes `prims`. It must also reset `nodes` between the two calls, since I reuse the vector. Nodes with `count == 0` are inner nodes and are skipped. The leaf loop reads only `prims[range.first]`, which holds only if `widen_box_tree` gives ranges of one primitive when the leaf size is 1. `slots` now grows one entry per shape leaf instead of being a copy of the sorted prims. The packet layout does not change: lanes with shorter chains are padded with zero shifts, and unused lanes keep `entry` at -1 and are left out of `lanes`. The `Leaf` comment in the header has to say that a leaf is either a packet or a run of slots.

The second part concerns meshes. `start_shape` will record the shape as an `IndexedTriangleSet` when it is one. In that case `test` calls its `hit` directly with `Walk::fast`, as `RayIntersector` would, and skips building the intersector. It uses the local ray when there is a chain, and passes the shared reciprocals `rec` only when there isn't, since they belong to the world ray. A hit is kept only if `best.replaced_by` accepts it. `quick` is cleared, and shadow rays (`below >= 0`) still return through `in_shadow_range`.

One thing needs a careful look. The general path sets `all_shapes` from `scene->trace_all_shapes` and asks for uv when the shape has a texture. The direct mesh call does neither. I need to confirm that the mesh walk covers these, or that they cannot matter for meshes, before results can be called unchanged.

Tests should render or cast against scenes that mix large meshes with clusters of translated spheres, and check that the hits match the old code. They should cover a lone translated sphere (a plain entry), five or more (several packets), spheres with empty chains, and spheres whose chains differ in length. On the mesh side they need meshes with and without a transform chain, shadow rays with and without a blocker in range, and textured meshes.